The Weave chorus does more work on the audio thread than it should. The pair section's tone shelf runs through the framework's filter object, which carries heap-held, reference-counted coefficients. The bank crossfades compute their equal-power weights as they run. I want the per-sample path to use only plain data and values worked out ahead of time, with allocation done when preparing. The audio output must stay exactly the same, sample for sample.

Today `ChorusPairSection::toneShelf` is an array of `juce::dsp::IIR::Filter<float>`. `prepareChorusPairSection` gives each one a newly made 14 kHz high-shelf coefficients object, and `updatePairToneShelf` writes an `ArrayCoefficients` result through `*shelf.coefficients`. `ChorusEngine` already has a bare `Biquad` record with `processBiquad` and `designHighPass80` for its weave high-pass. So I'll move that struct to namespace scope, keep `ChorusEngine::Biquad` as an alias so those two functions still compile, and make the shelves plain `Biquad`s. `updatePairToneShelf` then divides b0..b2 and a1, a2 by `c[3]`, as the framework normalises, with a guard for a zero a0. Reset clears `s1` and `s2`, and prepare stops building coefficients. A default `Biquad` passes the signal through unchanged. I still need to check that `processBiquad`'s update order matches the framework filter's, and that `updatePairToneShelf` still runs before audio so the shelf never stays a pass-through.

For the fades I'll fill cos and sin tables per bank in a message-thread `prepareWeaveFades`, called from `prepareEngines`. Lengths come from 45 ms and 60 ms, each at least one sample. Entries 1..length use the same smoothstep equal-power formula, and entry 0 is set to 1 and 0. The bank types probably need `fadeCos` and `fadeSin` members, and the crossfade code has to read from them. Tests should check that the shelf output matches a JUCE filter sample for sample, and that each table entry equals the weights computed directly, including at very low sample rates.